The start-up's check of the preferences file, which decides whether the file is sound, damaged, unreadable or cannot be opened, exists only inside the loading code. The only way to learn what a salvage would keep and lose is to run it, and running it copies the file and rewrites it. We want to be able to ask, without changing anything on disk, what the start-up would find in a preferences file and what a salvage would carry over. The answer must be the same verdict and the same "Kept" and "Lost" wording the player would see.

Today this file holds everything the start-up uses to judge the preferences file. PeekStoredHeader reads the header before any open, because an open for writing rewrites an old-format file. OpenAndCheck turns a read error into kUnreadable and opens the file with kCreationWord. On an open failure it asks Damage() to choose between kDamaged and kCannotOpen. It calls a file with a zero record count but bytes past dataStart damaged, and it maps FindRecordsTheLoadersDrop onto the same outcomes. All of it sits in an anonymous corner of the loader, so nothing else can reach the verdict.

The need is a way to examine a preferences file without touching it, probably for a check that reports on the file rather than loading it. Such a check must reach the same verdict the start-up would. Copying the logic would let the two drift apart. So I will move the header peek, the open-and-check and the creation word into a small header of their own, shell/PrefsCheck.h, and have LoadPrefs, OpenPrefs and OpenForReadingOnly call them from there. CreateNewPrefsFile needs the shared creation word too, since it opens the file again after a salvage. I am renaming the outcome enum PrefsFileFound and its "open" value kSound. Outside the loader, "open" would read as a description of the file handle, while the real point is that the file holds together. OpenPrefs keeps its two-step shape. It checks an old-format file opened read-only first, so a damaged one is left exactly as the last run wrote it, and the single header read serves both checks.

The salvage side has the same problem. SalvagePrefsFile reads, keeps a damaged copy, plans and writes the new file in one go. I will split out the read-and-plan step, including the retry with the other layout when the first plan carries nothing, and the summary into kept, lost and lostPiece. SalvagePrefsFile then becomes those two steps plus the copy and the write. A new PlanPrefsSalvage does only the read, plan and summary, and can hand back the scanned entries with the file's bytes for a caller that wants to show them. One detail deserves care: the plan points into the scan's bytes. When a caller asks for the scan, it must be moved out only after Summarize has finished with the plan. The alert text also gets its kept and lost lists exposed separately, so a report can reuse the exact wording of strings 840 and 841.

I am not making the read-only check a separate, gentler function. The start-up's own read-only fallback, OpenForReadingOnly, already calls the same check with kKeyFileNoCreate, so one function with flags covers both uses. Handling of an open that succeeds but is judged damaged or unreadable stays with the callers, as it is now. OpenForReadingOnly closes gPrefsFile on any verdict other than kSound, and LoadPrefs's switch changes only in its enum names.

Edge cases to keep in mind are these. A header peek that fails with a read error must still yield kUnreadable before any open is tried. A peek that fails for other reasons must not trigger the zero-count test, which only runs when stored.err is 0. The old-format path must never reach the write-open when the read-only check finds damage. A salvage plan with no records must still fall back to the other layout in both the planning and the writing paths.

Tests should pin down several things. The verdicts for sound, damaged, zero-count-with-trailing-bytes, unreadable and unopenable files must be unchanged. PlanPrefsSalvage must leave the file's bytes identical and keep no copy, and its summary must equal what SalvagePrefsFile reports for the same file. KeptPartsText and LostPartsText must match the lists inside DamagedPrefsMessage, including "nothing" when a list is empty.